The change journal behind undo and redo trusts its lines too much. A line whose fields are longer than their columns is quietly cut to fit. A line can name a day the calendar does not have, or carry a record dated some other day than the one it is filed under. It can also hold text the data file cannot store. Undoing or redoing such a change then alters records in ways nobody made, or leaves a write the data file refuses. A journal line should only count when it describes a change the records could really have gone through.

Today `recordOf` takes each field of a journal cell and passes it through `fixedWidth`. Over-long text is cut to the field's width and nothing else is checked. `parseJournalLine` does something similar. It cuts the before and after balances to four characters. It accepts any ten-character text that `keyOfDateText` reads as a date, so a day like the 30th of February can get through. It never compares a record's own date with the day the cell is keyed under. A damaged or hand-edited line therefore turns into a change that looks valid. Undo writes the cut text back, or puts a record under another day, or hands the data file's writer text it will refuse.

I want to refuse such a line outright rather than repair it, because any repair is a guess about what was meant. `recordOf` will return an optional and take the cell's day. It fails if a field's `characterCount` exceeds `fieldWidth`, if `isStorable` rejects the text, or if the record is neither wholly blank nor dated that very day. A blank date with anything else filled in is rejected as well. In `parseJournalLine`, a balance field longer than four characters fails the line, and the day must also pass `QDate::isValid`. Either side of a cell failing fails the whole line. What `load` then does with an unreadable line is its own business and probably still needs a look. Valid fields still go through `fixedWidth`, so a shorter field is still padded as before.

Tests should give otherwise sound lines with one fault each and expect no change back: an over-long field, a balance of five characters, an impossible date, a record dated a neighbouring day, a blank date with a filled field, and text that cannot be stored. A well-formed line, including blank before and after records, must still parse unchanged.